The capture system test, which runs against a private PulseAudio server, has become hard to read and slow to keep up. Waiting on a capture call is written twice in different ways. The server environment is assembled in one place and then copied into the process. Two of the four scenarios repeat setup that a neighbouring scenario already does. I want the same behaviour covered with less ceremony, fewer sessions and fewer rendered audio files. A test that gives up waiting must never leave a late result writing into memory that no longer exists.

Right now `Session` waits on capture calls in two unrelated ways. `start` hands the task to `track` with a shared `Outcome` that records a finished flag and an error string. `sources` runs an inline coroutine that captures a stack `std::optional` by reference and then polls it for up to 5000 ms. If that wait times out, `sources` returns while the coroutine is still suspended. A late completion would then assign into a destroyed local. `start` does not have this problem only because its outcome is shared.

I want one way to wait. I will make `track` a template over the task's result type that writes into a `shared_ptr<std::optional<T>>`. An `AppError` gets logged and a `CancelledError` is swallowed, and both leave a default `T`. `Session::await` starts the tracker and waits up to 10000 ms. It returns the value, or `T()` if nothing arrived, so the shared result outlives a test that stopped waiting.

`start` returns nothing, so I wrap it in a small `succeeds` coroutine that yields `true`. A failed or timed-out start then reads as `false`, and a failed listing reads as an empty list. That suits `QTRY_VERIFY_WITH_TIMEOUT`, which simply polls `sources()` again until at least three entries appear. I considered keeping the `Outcome` struct with its error string. Nothing checks the text, though; the old `start` only printed it. A `qWarning` inside `track` keeps that diagnostic.

The environment handling is doubled. `m_env` is built, given to the server and to each paplay, and then copied into the test process with `qputenv` after the server is up. Setting `HOME`, `XDG_RUNTIME_DIR` and `PULSE_SERVER` with `qputenv` before anything starts means every `QProcess` inherits them. That lets `m_env` and the per-player `setProcessEnvironment` go. The `QTemporaryDir` itself can act as both home and runtime directory. I am relying on it being owner-only, as the new comment states, which removes the `home` and `run` subdirectories, the `setPermissions` call and the `QDir` include. The socket moves to `native` directly in that directory. Argument lists for pulseaudio and flite become split strings with the file names appended; nothing in those strings contains a space.

The scenarios can be merged. System audio and microphone prefixing fit one session started with the microphone on. A test-local `onTranscript` sorts finals into those that begin with "You: " (with the prefix stripped) and the rest, and waits until both lists are non-empty. The application scenario and the kill scenario also fit together. If the wanted player plays sentence B fifteen times, it is still running after the word checks, so killing it can prove that exactly one "Audio capture stopped: Entity killed" error arrives. I also check that no errors came before the kill. That removes `long.wav` and `b3.wav` in favour of a single `b15.wav`. The `finals` list is then unused, and the default transcript handler only tracks `latest`.

`wordErrors` keeps a full matrix when one row is enough. I will keep a single row filled with `std::iota`, which needs `<numeric>`. A `diagonal` carried forward through `std::exchange` holds the previous row's value at `j-1`. I still need to check that `<utility>` reaches this file. The result must stay identical: distance over words divided by at least one reference word. Empty hypotheses should still give an error rate of 1.0 against a non-empty reference. The tests should pin down that both channels are transcribed within 0.25 word error, that a single application is heard without the other sentence's words, and that killing its player yields one stop report and no second.